When the detail grid reads more rows as the user scrolls and a read fails (the connection drops, or a view has a value the source cannot compute), the user gets no message. The rows already read should stay in the grid, and the failure should be reported once, as the app reports its other errors.

Right now frmMain binds detail rows in two places. bindDetail opens a static Recordset and hands a fresh grid::RecordsetModel to grdDataGrid. grdDataGrid_DblClick re-sorts m_.DetailRecordset and builds another model the same way. The model reads rows lazily, as they come into view. When it hits a failure mid-scroll it emits fetchFailed, but nothing in frmMain listens for it, so the user is never told. I plan to route both binding paths through one private helper, showDetail. It builds the model, connects fetchFailed to feedback_.showError and then sets the data source. That way a future caller cannot bind a model without the connection, which patching each site separately would allow. The connection is tied to `this` and the model, so a model replaced by the next bind takes its connection with it.

The header needs a forward declaration of data::Recordset for the new signature. A server test view like readings probably exists to produce the failing value, and the table-listing expectation has to include it. A test should open that view, scroll past the bad row, and check three things: the rows read before it remain, exactly one error is shown, and a re-sort still goes through the same path.